The JSON field-table loader and the jPOS XML loader no longer match the project's formatter settings. Some lines are wrapped early, one conditional runs past the line limit, a few switch cases sit on one line, and the includes in the XML loader are split into two groups. Running the formatter would rewrite these spots, so any later edit to these files carries unrelated whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour and no change to any message text, so that future changes only show real edits.

The table reader breaks some expressions across lines even though they would fit on one. Examples are the std::find test in UnknownKeys, the ternary message passed to r.Problem for the length "bytes" check, and the "not a field number" push in LoadJsonTable. The opposite problem also occurs. The if-with-initializer that checks whether "prefix" is a string runs past the limit on a single line. In the switch on TextRule, the None and Stored cases sit on one line each, while Data is already split. The other loader has a similar mix. The pugixml include is kept in a separate block above the standard headers, and two push_back calls wrap at different points than the formatter would choose.

These spots were probably written by hand or under older formatter settings. The current configuration appears to use a column limit of about 100, judging by the longest lines it keeps. It also appears to disallow single-line case labels and to merge include blocks. I will run the formatter over the files instead of fixing each spot by hand. Hand edits would drift again, and the formatter's output is the target anyway. I accept its choices even where they look a little odd. One case is the sub-fields note in the XML loader, which still splits the literal into "shown " and "whole". The formatter does not join adjacent string literals, and joining them by hand would be a separate edit.

The change is whitespace only, with one exception. Moving pugixml.hpp into the same sorted block as charconv, cstdint and string changes the order of the includes. That should not matter unless some header relies on being included before another, which I will confirm by building. No identifier, condition or string changes. The texts "unknown key", "must be a text in double quotes", "a binary length has 2 bytes", "an ASCII length has 4 digits" and "offset …: malformed XML: " all stay byte-for-byte the same. Other files in the project may also drift from the formatter, and they should get the same treatment in the same pass.

No new behaviour needs tests. Any existing tests that compare loader problems and notes against exact strings should keep passing unchanged, and that is the real check that nothing slipped. A formatter check over these sources, run in dry-run mode and failing on any difference, would keep the files from drifting again.